When a download offers a file name longer than 32767 characters, the base name and extension are split at the wrong places, so the saved file can get a wrong name or extension. Very long offered names should be split at the final dot, exactly as short ones are.

In splitOfferedName the offered name, decoded from UTF-8 into path, currently goes into a QFileInfo, and completeBaseName() and suffix() give the base name and extension. QFileInfo keeps its internal offsets in 16 bits, so once a name exceeds 32767 characters those offsets wrap and the split lands in the wrong place. I'll do the split by hand with the same meaning. First take everything after the last '/', or the whole string if there is none. Then split on the last '.': the base is everything before it, the suffix everything after it. With no dot, the base is the whole name and the suffix is empty. This matches completeBaseName()/suffix() for ordinary names and has no length limit.

Edge cases: a trailing dot gives an empty suffix. A leading dot, as in ".bashrc", gives an empty base and suffix "bashrc", which I believe is also what QFileInfo returns. The existing ".." check that follows should still see the same values. Tests should cover a name over 32767 characters with an extension, plus no-dot, dotfile and path-prefixed names.